The blocked Gram kernel has only two builds: a baseline x86-64 one and an AVX2-with-FMA one. On processors with AVX-512, the AVX2 variant is still what runs. We want a variant that uses AVX-512 when the processor and OS support it, selected automatically, so those machines get more registers for the Gram blocking.

Right now the header declares two kernels, baseline::blockedGram and avx2fma::blockedGram. Each is compiled from BlockedGram.inc in its own translation unit with that instruction set's flags. blockedGramForThisProcessor picks AVX2 with FMA when both the processor and the OS allow it, and falls back to baseline otherwise. AVX-512 hardware gains nothing from its 32 vector registers. I plan to add a third namespace, avx512, built from the same .inc with AVX-512 flags. It keeps the AVX2 arithmetic but has twice the registers for blocking. Reusing the .inc avoids maintaining a separate hand-written kernel.

The dispatcher needs a new top tier. It should require AVX-512F and VL plus AVX2 and FMA, and check that the OS saves the wider register state. Otherwise it falls through to AVX2 with FMA, then to baseline. The build system needs a new source file for this with the right flags. Because the header notes that results depend on vector width and on whether multiply-adds are fused, tests should compare the avx512 result against the others within a tolerance, not bit for bit. The test should skip when the machine lacks AVX-512.